Several store test fixtures each repeat the same failure-reporting setup: a temporary directory, a recording monitor, SQLite error capture, and a TearDown that prints all of these plus the free disk space. This should live in one shared place, so that every store test reports a failure in the same way and new tests get it without copying code.

TLMSqliteStoreTest derives straight from ::testing::Test. It declares its own sqliteErrors, dir and monitor. Its TearDown, on HasFailure, adds a failure that lists reported(monitor), sqliteErrors.since() and testsupport::freeSpace(dir.path()). TLMDatabaseSchemaTest and DatabaseTest carry almost the same block, so the copies can drift apart. I am putting a StoreFixture next to reported() in the shared test header. It holds these three members and that TearDown, and has a whatWasReported() helper for tests that add more detail. TLMSqliteStoreTest then derives from it and keeps only open() and path.

Member order matters. path is built from dir.file(...), so dir has to exist first. Members of a base class are built before the derived class's members, so that still holds. sqliteErrors stays ahead of dir and monitor in the base, so it is made before any store opens. DatabaseTest overrides TearDown to add the last error and the connection's message, which become a shared lastSQLiteMessage helper that replaces lastFailure. A test should fail on purpose and check that the message still includes the monitor lines and the free space.